When blurred content fades out under an animation, the frame after the fade ends leaves part of the blur's halo on screen. Only the area the content itself drew gets repainted. The whole halo the blur spread on earlier frames should be cleared, so no ghost of the blur remains.

Today the damage code treats a layered node as spreading only when `layering.spreads` or `layering.redrawn` is true. Only then, or when the node is dirty, does it add the union of the old and new device rects. Once the fading content is gone, the blur spreads nothing on that frame, so `spreads` is false. The old extent, which includes the halo, is then not repainted in full. Only whatever `dirty` covers gets redrawn, and the halo's edges outside that stay stale.

The fix is to remember on the record whether the node spread last frame. I store a `record.spread` flag when committing. The node then counts as spreading if it spreads now, was redrawn, or spread before (`record.known && record.spread`). That makes the frame after the fade repaint the previous halo once. The frame after that goes quiet again, because the flag is then stored as false.

I don't want to widen the condition for every layered node, because that would repaint still blurs every frame. The new field has to be added to the record type, and it is probably cleared wherever records are reset.

The test hides a blurred stroke in a stack with a spring animation. It steps frames through the fade, then advances time past the end and draws one more frame. That last frame is the case that leaves the halo behind.